The book's date style is passed around as a bare character, '0' for Western and '1' for era dates, and the month/day-only flag is handled the same way. Call sites compare against magic characters, which is easy to get wrong. Both settings should be typed values with clear meanings, while the characters stored in the settings files stay unchanged.

Today readAccounts and parseAccountLines take a char dateStyle. When a gKouza.txt record is older than kSinceAccountOptions, that char is copied into the first position of yKouzaList, followed by zeros. BankAccount::dateStyle() hands that character back, and callers compare it against '0' and '1'. I am replacing the char with a DateStyle enum whose underlying values are those same characters. This keeps the file format intact: the parser stores static_cast<char>(dateStyle) and the accessor casts yKouzaList[0] back. An empty list still reads as Western. A plain bool would not fit, because the value is written into the file as a character. Month/day-only has no such role in the lines I'm touching, so it becomes a bool.

Every caller has to follow along. That includes the session, the title text, the picker settings, the fuzzer loop, and the tests that pass '1' or compare against '0'. This test now passes DateStyle::Era. It should still confirm that a record with a non-numeric version keeps its earlier values and shows the open-failure message.